When a profile above the contribution ceiling is recalculated, `VoluntaryKv` computes the voluntary health and care insurance amounts from scratch every time, even though its inputs rarely change between calls. I want repeated calls with unchanged inputs to stop redoing this work. The four results must stay exactly the same as today: the KV and PV employer subsidies and the KV and PV voluntary contributions. Whenever the scheme, `KvCeiling`, `KvRate`, `PvRate` or `CareSaxonyFactor` changes, the results must change too. Calls from different threads must never see each other's results.

Today `VoluntaryKv` returns at once for a scheme outside 1 to 3. Otherwise it rounds `KvCeiling` to four decimals and derives the half contribution from `KvRate`. It then sets `KvEmployerSubsidy` and `KvVoluntaryContribution` according to the scheme, and the PV pair from `PvRate` and `CareSaxonyFactor`. The outputs depend only on those four profile fields and the scheme. That makes a memo of the last call enough, since a recalculation keeps asking with the same values. I plan to move the arithmetic into a helper that takes just those inputs and returns the four amounts. `VoluntaryKv` would then check a single remembered entry before calling the helper. The out-of-range early return stays in front of the memo.

The entry is `thread_local`, which avoids locking and stops threads from sharing results. I compare the float inputs by their bits, not with `==`. With `==`, -0 would match +0 and a NaN would never match, so the memo would either hand back the wrong amounts or never hit. I keep only one entry rather than a map, because the access pattern is "same as last time". A map would need bounding for no gain. Before relying on the helper's argument list, I still need to confirm that `careRateEmployer` and the other helpers read nothing else from the profile.

The test should catch any input that I forget to include in the key. For each variant, it first fills the memo by calling `VoluntaryKv` on a base profile with scheme 1. It then calls `VoluntaryKv` again on a profile that differs in at most one input. It compares the four amounts exactly against a call made on a fresh thread, whose memo is empty. The scheme variants include scheme 1, which exercises the hit path. For the test file I need includes for `std::string`, `std::thread` and `std::vector`.